Every file that reports errors keeps its own private constant named kSource for the source tag passed to HM_REPORT. That generic name can clash wherever these definitions meet in one scope. Each file's tag constant should have a distinct name, with the reported text unchanged.

In this menu-box file, kSource holds "Src/Menu/Vey_MenuBoxParts" inside an anonymous namespace. SaveProfilesNow passes it to HM_REPORT when SaveGame fails. Many other files define the same name the same way, each with its own path string. The name is probably colliding or becoming ambiguous when these files share a scope, for example through a header or a combined build. I will give each file a name derived from the file, here kVeyMenuBoxPartsSource. That is simpler and clearer than wrapping each one in a uniquely named namespace.

The string value stays exactly as it is, so report output does not change. Every use in the file has to move to the new name, and so does every other file that defines kSource. Other repeated anonymous-namespace names, such as kFadeSpeed, are also defined in more than one file and still need a look. A test should build all the affected files together and check that the profile-save failure reports the same source tag.